In the dining room, the arm can knock a thing on the serving trolley (the candlestick, say) off its back edge. It lands in the gap between the trolley and the sideboard, where no hand can reach it. Anything knocked over toward the back or either end should stay on the trolley, so play can carry on.

Today diningRoom() places the ServingTrolley as a static wood box and records trolleyTop as its height. Nothing stands around the top, so a glass, plate or candlestick knocked with any speed toward +Z or sideways simply slides or tips over the edge. Past the back it drops behind the trolley, out of reach, and the player is stuck. The front stays open on purpose so the arm can still pick things up. What I'm adding is a low gallery on the back and the two ends. I'm building it from separate static metal boxes instead of changing the trolley mesh. The trolley's own hull stays as it is, and each rail gets its own simple box bound. I'll use new TrolleyRailBack and TrolleyRailEnd meshes registered with the models. I set the back rail flush with the trolley's rear edge, and each end rail flush with its side at trolley.x ± railX. All of them sit at trolleyTop via onTop.

Another file has to register the meshes. I also need to check that the end rails' depth doesn't block the objects already set on the trolley. The test should push each trolley item (candlestick, both glasses, both plates) backward or sideways with spin. After about 120 frames it should assert the item's Y is above the trolley's top, its Z is in front of the back edge, and its X is inside both ends.